The reply tests build their BER byte strings with a concatenation helper of their own, while the BER writer already has an equivalent `join` helper. Having two helpers that do the same job under different names makes the test fixtures harder to read and keep in line with the writer. The tests should use the same byte-building vocabulary as the writer, and what they check must not change.

Today the incoming-trap test builds its PDU by nesting `tlv` calls and concatenating the pieces with `cat`, alongside `octets`, `varBind` and `hexBytes`. The writer separately defines `join`, `octets`, `varBind` and `nullValue` next to `integer` and `message`. I'm moving those small builders out of the writer's section so tests and writer can share them, and that means the test should call `join` rather than its own `cat`. Before switching, I need to confirm that `cat` also appends its parts in the order given, as `join` does over its initializer list. Otherwise the trap bytes would change without anyone noticing. The longer name will push the nested expression past the line width, so the trap literal gets reformatted.

I also need to make sure the shared declarations are reachable from this test and the other callers, and that nothing still depends on a local `cat`. It probably makes sense to remove `cat` once nothing uses it. The test's assertions stay as they are: `feed` returns 0 for the trap and `c.replies` stays empty. That pins down that `feed` still returns 0 for the trap and that no reply is sent.